The "failed" line in each drive row sits flush right instead of lining up on the left with the name, capacity and status lines above it. Also, after a theme or palette switch at runtime, a row's status line keeps its old colour until the drive's state next changes. Rows should align consistently and follow the new theme right away.

In the VolumeRow constructor, m_failed gets Qt::RightToLeft layout direction so its chevron comes after the text. All four lines are added to the vertical layout with Qt::AlignLeft. When a layout places a widget, a plain AlignLeft is treated as a logical alignment and flipped for a right-to-left item, so the failed line ends up on the right. I could wrap the button in its own left-to-right container, but adding Qt::AlignAbsolute keeps AlignLeft meaning left whatever the direction, with no extra widget. It costs nothing for the other three lines. I'll add a short comment so nobody removes it later. m_status still has its alignment cleared afterwards, so it keeps filling the width.

On QEvent::PaletteChange, changeEvent calls only restyle(). The status line's colour is probably chosen inside setVolume from the current palette and the volume's state, so it stays stale. Calling setVolume(m_volume) after restyle() reapplies it from the stored volume without needing a separate colour helper. It does redo the rest of the row's text, which should be harmless. A test should pin two things: the failed line's geometry starts at the same x as the name line, and the status line's colour matches the new palette after a palette change.